When the cache index on disk cannot be read whole, opening the cache keeps whatever part was parsed and says nothing. The next garbage collection then deletes every stored page that the partial index does not name, and the next save overwrites the damaged file. The agent's pages are lost without a trace. Instead, a damaged index should be kept aside and reported once, and no stored page should be deleted or disowned until a finished retrieval run has stored them again. The index we write should also always be one our own reader accepts.

Today `Open` loads the index only when it is a regular file of non-zero size. It reads the file into memory, refusing anything over a file-local `kMaxIndexSize` of 256 MB, and runs `Serialize`. A `catch (...)` swallows every failure, so the records read before the break stay in the map. `Collect` drops unmarked records and then scans the folder with `fnmatch` against `IDS_STORED_PATTERN`, removing through `PathOf` every match the map lacks. `PathOf` joins any string to the folder. `FindOrCreate` refuses an empty address but no long one.

Put together, a truncated or corrupted index acts as a true, shorter index. Collection treats the pages the lost part described as strays and deletes them. `Save` then rewrites the short index, which erases the evidence. A second cause of loss is that nothing bounds an address, so `Save` can produce an index larger than the reader accepts, and the next `Open` fails on our own file. A smaller irritation is that an unmarked placeholder record is dropped at every collection, then `CheckPlaceholder` makes it again and the cache is marked changed.

I'll make loading all-or-nothing. A private `Load` either reads the whole file or returns false with the cache left empty. On failure, `Open` renames the file to "<index>.damaged", replacing an older one. It reports once through `DisplayError` using resource text 508, with `%s` filled by the aside path, or by the original path if the rename failed. It also sets `m_bIndexLost`. While that flag holds, `Collect` skips stray removal and `Save` writes nothing but returns true, so callers don't treat it as an error. The flag is cleared by `IndexRebuilt`, which the client calls when an HTTP run reaches `spFinished`. An interrupted run doesn't count, because it may not have stored everything again. I considered keeping the partial load and only suppressing stray removal, but a partial map would still be saved and would disown the rest. Reconstructing records from the files isn't possible. So starting empty, keeping the bad file aside, and waiting for a full run is the honest option. `kMaxIndexSize` moves into the class so that `Save` can refuse to write a larger index.

Several edge cases need handling. If the index path exists but isn't a regular file, or a ".damaged" file exists from an earlier open and no index has been written since, the index also counts as lost. While lost, the old pages still sit in the folder, so `AssignFileName` must pass over any name whose file exists as well as names other records hold, and leave the name empty when none is free. Addresses get `kMaxAddress` = 4096. The comment's estimate of 4991 * (4 * 4099 + 2 * 258 + 60) bytes, about 85 MB, keeps the worst case near a third of the reader's limit. The placeholder record is always marked used in `Collect`. `PathOf` returns empty for anything `hv::cache::IsLocalName` rejects. Stray removal opens the folder once and matches with `IsStoredFileName`. It checks entries with `fstatat` without following links, and unlinks only regular files, relative to that descriptor.

Other code has to change with this. The client's `ServerProgress` calls `IndexRebuilt`. `IsWritableFile` switches to `lstat`. Tests that relied on partial loads move from `OpenWith` to a load-only helper. One test also builds the index bytes into a named vector before writing them, instead of taking the data and size from separate calls. Callers of `PathOf` probably need a look for how they treat an empty result.

Tests should pin down several behaviours:
- A damaged index is renamed, an older aside file is replaced, the message appears once, and the cache is empty.
- While the index is lost, collection leaves unnamed stored files and `Save` writes no index yet returns true.
- After `IndexRebuilt` those strays go. An interrupted run doesn't clear the flag.
- A 4097-byte address is refused and a 4096-byte one accepted.
- `PathOf` of a name with a separator is empty.
- The placeholder survives collection without the cache being marked changed.
- A link bearing a stored-file name is never removed.